Many places decide how to handle a measurement kind by comparing it directly to a single constant, such as MEASURE_FVC, MEASURE_SHUTTER, MEASURE_PLETHY or MEASURE_RHINO. These questions should be answered in one place. That way, the Crapo-Hsu predicted equations, the curve layouts, the work files and the saver all agree on what a forced-expiration kind is.

Right now CrapoHsuCalculation returns 0.0f unless `kind` is exactly MEASURE_FVC, the sex is valid and a table row can be taken. The same equality test against MEASURE_FVC also appears in the hot areas, the parameter list's Vext line, the bitmap export and the examination saver. Shutter, plethysmograph and rhino checks are spread around the same way. If the set of kinds that count as forced expiration ever changes, every one of those comparisons has to be found and updated by hand. I'd rather ask a named question about the kind, such as IsForcedExpiration, from common/KindTraits.h. That is better than keeping a local copy of the constant test in each file.

For this file, only the guard changes. The sex check, the row taking, and the linear Age/Height/Constant formula stay the same. A test should check that the FVC kind still returns a nonzero prediction for valid input. It should also check that other kinds, such as MEASURE_VC, still return 0.0f. This assumes IsForcedExpiration is true only for FVC today, which I still need to confirm in the traits header.